Several of the wizhost run test files each carry their own copies of the same helpers. These are the golden and script path builders, a string replace-all, the golden-file comparison that checks CR LF and writes $PROJECT for the project folder, and in some files a lookup of a node id from the project tree. The copies have already started to differ. I want the translate run tests and their sibling wizard run tests to share one set of these helpers, so that the golden-file rules and the node lookup behave the same everywhere and only need fixing in one place.

In the translate run test, the anonymous namespace defines Golden, Script and ReplaceAll. TranslateRun::ExpectGolden reads the written file from the project folder, asserts it is not empty, expects at least one CR LF, normalises line endings, and replaces the project path with $PROJECT. It rewrites the golden file when WIZ_UPDATE_GOLDEN starts with '1', then compares. The other run tests have almost the same code. Their Node helpers already disagree: one returns "0" on failure and another "-1", and the flow version also matches a quoted label. One ExpectGolden reads through a local Read instead of ReadBytes.

I plan to move all of this into a shared header in the tests folder under a wizrun namespace. It will have Golden, Script, ReplaceAll, ExpectGolden(project, written, golden), NodeId(project, file) and Normalised(project, name). Each file keeps its thin member wrappers, and `using` declarations cover the free functions, so the test bodies stay as they are. I would rather not make a common base fixture, because the fixtures differ: some set WIZ_SETTINGS and their Run signatures are not the same.

The shared NodeId has to cover the flow test's label matching, and I have to pick one failure value, which I should check against callers. ExpectGolden must keep using ASSERT_FALSE inside a void function and keep the update-golden behaviour exactly as it is. The existing golden tests are the check: they should pass unchanged without WIZ_UPDATE_GOLDEN, which shows the comparison text did not move.